Restoring an archive checks the destination first: every folder it will write into must be a plain folder, not a link. The writes that follow are still made by full path, though. If one of those folders is replaced by a link while the restore runs, later files and folders land wherever the link points, outside the destination the user chose. The restore should only ever write into the folders it checked. If one of them changes partway through, it should stop and tell the user which folder changed, instead of writing through it.

Today the `FileSystem` interface only knows whole paths: `makeFolder`, `removeFolder`, `create`, `rename`, `remove`, `exists`, `kind`. The engine's `checkTarget` walks the header entries and calls `fs.kind(targetFolder + entry.name)`. It fails with `TargetBlocked` when a link or a clashing item stands there, and otherwise remembers the folder in `checked_`. Everything afterwards, including `FixFname`, rebuilds strings like `folder + name` and hands them back to the path calls. The check and the write each resolve the path on their own, so nothing ties what was checked to what gets written.

Checking `kind` again just before each write would narrow the window but not close it. The name can still change between that check and the call that follows. What is needed is to keep an open handle on each checked folder and name everything relative to it, one path part at a time, never following a link at that name. So I'm adding folder-relative calls to the interface: open and close a folder, make and remove a subfolder, create exclusively, rename, remove, test existence, plus a way to ask whether a name still refers to the open folder. Opening with a null parent opens the target itself and follows a link there, because that is the place the user picked. Inside a parent, anything other than a plain folder gives `Exists`. When the engine finds a folder no longer matches, it reports a new `TargetChanged` error, with its own message in the error text.

Every implementation has to follow. On Win32 I'll go through `NtCreateFile` with a root handle and `FILE_OPEN_REPARSE_POINT`, and through `NtSetInformationFile` for rename and delete, because `CreateFileW` and `MoveFileExW` cannot take a parent handle. The POSIX side probably wants the `*at` calls, but that still needs a look. The timing wrapper gets a counter and a forwarder for each new call. `FixFname` takes the folder handle and returns the new name relative to it. `checkTarget` becomes a free function that returns its result instead of filling engine members.

The in-memory test file systems have no links to swap in. For them I'll add a `PathFileSystem` base that implements the new calls over the existing path calls, with a folder handle that is simply its path. `openFolder` adds a trailing separator when one is missing, so joining is plain concatenation. Inside a parent, it returns `NotFound` for nothing there and `Exists` for a non-folder. `holds` just asks `kind` whether a folder still stands at the name, and `createIn` maps to an exclusive `create`. The handle is a heap string, so `closeFolder` must always be called, or the tests will leak.

Tests should pin down the `PathFileSystem` results (`NotFound` versus `Exists`, the separator, an exclusive create on a taken name) and that `FixFname` still picks the next free `(old-N)` name within the folder. A test file system whose `holds` returns false partway through should show the restore stopping with `TargetChanged` and writing nothing further into that folder.